In play mode, undo breaks on big puzzles. Every history slot is as large as an edit snapshot, but a play snapshot of the largest task the editor allows (126 × 126 with walls and 254 figures) is bigger than that. So moves in such a task cannot be undone at all. Snapshots of the largest task should be taken and restored in play mode like any others. The history should be limited by the memory it uses, dropping the oldest steps first. A snapshot that truly cannot be kept should still be refused with a message that names what is too large.

Today every slot in the ring is capped at the size of an edit snapshot. The existing test writes a position note of `SnapshotBodySize` characters and expects `Failed` to be set and undo to refuse. The cap is sound for editing. In play mode, though, a snapshot also carries the line and the tree. For a large field the figure data and map alone already fill the slot, so nothing is left for them. The cause is a per-slot limit tied to the edit snapshot, not to what play mode needs.

One option is to raise the fixed slot size until the largest task fits. With a fixed number of slots that multiplies the memory held, even for small puzzles. Instead I give each snapshot its own upper limit, `MaxSnapshot`, set well above an edit snapshot. I also size the ring by memory: a `MemoryBudget`, with a `MemoryUsed()` query so the accounting can be checked. Past the budget the oldest snapshots go. A new change frees the redo side, so that memory comes back at once. `ClearUndo` must bring usage back to zero. The slot count, `UndoSlots`, probably still bounds the ring as well, so `Cur` keeps its modular meaning.

The old refusal path stays and still has to be tested. The existing test now lowers `MaxSnapshot` to `SnapshotSize`, which brings back the old limit, and the UI test for a tree too big for undo needs the same line. I also extend that test to a long line with an empty tree: about `SnapshotBodySize / 10 + 10` repetitions of "1П 1Л ". That must fail and report "Цепочка ходов слишком длинная!", so the message names the line and not the tree. After the note is cleared, a fresh record must clear `Failed` again.

For the largest task I build a 126 × 126 field in the test itself. Each figure is a bar 40 cells wide, three bars to a row, with a wall to the right of each bar between figures, and walls below on the rest of the field, so `FlaggedCells` is nonzero. `RebuildFigs` must end with `FigCount` equal to `MaxFigRecords`. I record once in edit mode and once on entering play. Then I step the last figure down into the empty field below it, append the move, and record again. The test should pin down that `Failed` stays false and that `MemoryUsed()` exceeds twice `SnapshotSize`, which proves these snapshots really are larger. Undo must give back the figure's position, its code on the start map and a line of one entry. Redo must give two entries with the figure one row lower. Two more undos must return to editing with all figures but the zero record on the field.

For the budget test I set the budget to ten snapshots of `SnapshotSize + FigSlots` and make thirty changes. Usage must stay within the budget, and exactly nine undos must succeed, bringing WC back to 121. A new change then discards the nine later snapshots and adds one, so usage falls by eight slots' worth and `CanRedo` is false. One more undo still lands on 121.

Nearby, the midend needs some care. A restored play snapshot must derive the figures' data again, so `OnField`, `EndPos` and the pre-solve check survive a round trip. Typing a note should become a single undo point, recorded when the note is finished or before an undo or redo. Restoring a view should no longer overwrite the program settings that live in ZRK.ini. Those have their own tests. The memory accounting in the ring itself still needs a careful look when I write it.